Which pane commands are enabled after a click or right-click in the local or remote list is decided in four places on the form, each with its own hand-written switch over the selection class. The captions the pane menus give Upload/Download and Delete are also set inline. The rules are hard to compare between the panes and can only be checked through the live form. I want the enable/disable rules and the menu captions for each pane view to live in plain model code. Then they can be read side by side and unit-tested, and clicks and menus must behave exactly as they do now.

Today LVLClick, LVRClick, PopupMenuLocalPopup and probably the remote popup each follow the same shape. They call setAll(..., false) on a view-specific list of actions, then switch on ClassifySelection for scOneFile, scFiles or scOneDirectory and enable a smaller set. Directories in a mixed or multiple selection fall to default and enable nothing. Transfer commands like acUpload are enabled only with OpsEnabled, while local delete and rename are enabled outright. LVRClick returns early when operations are off. The lists differ in small ways. For example, the remote click's off set does not include acRemoteChgDir, yet one directory turns it on. The local menu also sets "Delete directory" on acLocalDelete before the switch overrides it for files.

I'll put the data in the selection-class model file as a table with one row per SelectionView: LocalClick, LocalMenu, RemoteClick, RemoteMenu. Each row holds an off mask and the on masks for one file, several files and one directory, all as pc* bits. selectionCommands(view, class) returns the off mask plus the matching on mask, or 0 on. selectionCaptions(remotePane, class) gives the transfer and delete captions. For directories it gives no transfer caption and "Delete directory". I copy each old list into the table bit for bit instead of tidying it, so behaviour does not move, the acRemoteChgDir asymmetry included. A bitmask table beats keeping four switches or a table of QAction pointers, because the model stays free of Qt and can be tested directly.

On the form, followSelection maps pc bits to actions through paneCommandActions. It clears everything in the off mask, then enables the on bits. Bits in kSessionCommands are gated on OpsEnabled, which replaces the scattered setEnabled(OpsEnabled) calls. That mask needs a look so it covers upload and download but not local delete or rename. showSelectionCaptions keeps the old order: it sets "Delete directory" first, then overwrites, and leaves the transfer text alone when there is no caption. LVRClick keeps its OpsEnabled guard around the call. The header needs the model include, the new members and <utility>.

Tests should cover every view against every class, including the default class, and check the exact off and on masks. They should also check the captions for local and remote panes, and that directories give a null transfer caption.